The record-locate routine in the memory dataset has grown into one long block inside a try. It chooses which keys the store's index orders, converts the key values, bisects, walks to the edge of the run of equal keys, and scans. All of it shares a set of flags such as done, stepped, inRun and bisect. That makes it hard to read and risky to change, and the run walk exists twice, once per direction. I want it broken into readable steps that behave exactly as they do now. Every locate option should keep its current result and final record position.

Today TMemDataSet::LocateRecord does everything inline after building a TLocateSearch. It marks whether any key is calculated and spreads the key values by position. When no partial, partial-compare or nearest option is set, it moves the keys the index orders to the front, swapping KeyFields and the values together. It converts the values, trying the field type for the sorted keys first and falling back to scan-style conversion for all keys. A key that fails even the fallback matches nothing. After that it saves a bookmark, optionally steps off the current record for lxNext or lxUp, bisects with GoldenSection and walks to the run's first record (its last with lxUp). If it cannot decide from bisection alone, it scans. A done flag threads through all of it, so every later block has to re-check it.

The struct already owns the key buffers, Direction, Matches and GoldenSection, so the natural home for these steps is methods on it. That is better than free functions that take half a dozen references. I plan five steps. One orders the keys by the index. One converts them and reports whether the sorted keys were converted and whether nothing can match. One moves to the run end. One scans. One runs the search from the current record. PrepareKeys wraps the first two. Once a step can simply return, the done flag disappears: the lxNext step at Eof returns false, and a key that matches nothing skips the search through canMatch &&. IsSortedKeyCandidate and KeyValuesByPosition have to move above the struct so its methods can call them.

The two direction-specific run walks become one method with a step lambda and a past-end lambda. I must get the inversion right. Walking the run goes away from the search direction: without Up it goes backwards and checks Bof. The final correction, used only when every key is sorted, steps back the other way. Leaving the two loops as they are would be simpler, but the duplication is the part most likely to drift.

The edge cases need care. The bookmark must still be taken after conversion and before any movement, and the restore on SavePos or failure stays in LocateRecord. The scan must still exclude coOrdinalCompare from the comparison options. It rewinds with SetToBegin only when there is no lxNext, no lxUp and no bisection. It examines the current record first when inside a run, or when it stepped without bisecting. With lxNearest, running off either end counts as found. When bisection covers all keys its result stands. When keys are left over, the scan checks them in the run bisection found, starting from where the walk stopped (just outside the run when it met a differing record). A column listed twice must still stop the ordering.

The ordering now swaps the struct's Keys instead of the caller's KeyFields. Matches and Direction already index Values and Types in the order of Keys, so Keys is probably the same vector as KeyFields, held by reference. Otherwise the old code would have mismatched them. I still need to check that, and to check whether any caller depends on KeyFields coming back reordered.

Tests should pin the behaviour down rather than the structure. I would cover lxNext on the last record, lxUp bisection ending on the last record of a run, and a locate on some sorted keys plus an unsorted one that must scan within the run. I would also cover a value that fails index conversion but converts for the scan, and one that fails both and must not find rows whose key is NULL. lxNearest past either end, and the record position after success and after failure with SavePos, belong in the tests as well.